The stock-at-the-date target in the auto-order benchmark promises "within twice the bare balance query measured in the same run", but that promise cannot be checked fairly. The bare query is timed as a separate benchmark, at another moment, and it only reads batch remainders, while the real work writes and commits a table of balances. Nothing confirms that the two produce the same rows. I want the stock at the date measured against a hand-written statement that writes the same balances into the same table, timed alternately with it in one benchmark, with a ratio to read.

Today BM_StockAtTheDate calls stock::WriteStockAtDate on the current database for today in a plain timing loop. The baseline it is meant to be judged against is a separate benchmark, BM_BareBalanceQuery, which calls stock::CountedBatchRemainders for stock::AnyStorage at today and only keeps the result alive. The two run one after the other, under whatever cache and machine state each happens to meet. One writes rows and the other only reads, so "twice the bare" compares different kinds of work. Nothing checks that the bare query covers the same batches as the real work.

The other benchmarks in this suite are moving to benchkitchen::TimeAgainstBare. That helper times work and bare in turns, under the same machine and cache state, and reports bare_ms and ratio_to_bare. I want the stock at the date on that footing. The fair baseline is a single statement that does what the work's result amounts to. It should delete from VREM_OS and insert every storage's balances, grouped by idss, unit and product. The product name comes from products, and the quantity is rounded and scaled by the unit's koef from ed_izmer. All of this runs in a db::Transaction that is committed, since the work commits its writes too.

For the balances themselves I use the shared benchkitchen::BareBalanceCte rather than writing the batch arithmetic a second time. Its ?1 is the next day's start, so I pass today plus one day. Its ?2 is an expense document to leave out, and 0 means none. I narrow it with benchkitchen::InAStorage so that only batches of storages that exist are counted, which is probably how a balance of any storage counts them. Reusing CountedBatchRemainders as the bare side would defeat the point, because it is the project's own code and not a hand-written floor.

The edge case that matters most is a bare statement that silently answers different rows. So I run the work once, outside timing, and count what it leaves in VREM_OS. I then run the bare statement once and compare its insert count with benchkitchen::SameRowCount. If the counts differ, the benchmark is skipped with an error instead of reporting a misleading ratio. The benchmark needs UseManualTime, because TimeAgainstBare sets the iteration times itself. I also report the written row count as a counter. BM_BareBalanceQuery goes away, along with the batchbalances.h include, and db/transaction.h and the interleaved helpers come in. The header comment changes to say the target is twice the statement that writes every storage's balances, timed interleaved with it.

What a run should pin down is that the row counts agree, so the benchmark is not skipped. It should also show that ratio_to_bare stays within 2, which is the stated target. The rows counter gives the size of the output so the ratio can be read in context.